Removing the scheduled task through the old Task Scheduler 1.0 interface sometimes fails for no lasting reason. Right after a change, the scheduler itself reads the task file, and a delete that lands in that moment gets a sharing violation and is reported as a failed removal. Uninstall should wait out this brief hold and still succeed. Any other failure, such as access denied, should still be reported at once, and nothing new should be logged.

Today removeWithScheduler1 makes one call to scheduler->Delete(kTaskName) and returns whether it gave S_OK. When the scheduler briefly holds the task file, that call returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and the removal counts as failed even though a moment later it would work. I plan to loop on Delete only while the result is exactly that sharing-violation code. I cap the total number of calls at a header constant, kTask1DeleteAttempts (10), with a Sleep of kTask1DeleteRetryMs (100 ms) between them, so the wait is about a second at most. The result is still the last status compared against S_OK. Retrying on any failure would be simpler, but it would keep an access-denied uninstall stalling for a second for nothing. So every other code ends the loop at once. No sleep follows the final attempt, and nothing is logged, which keeps the existing empty-log behaviour.

To test this, the fake Recorder needs failures that run out. I add a times count to Failure, where -1 means every call, and a failTimes helper that erases the entry after that many failing calls. The test counts the Delete calls. Two busy failures give success after 3 calls. kTask1DeleteAttempts-1 busy failures give success on the last allowed call. A sharing violation that never clears gives false after exactly kTask1DeleteAttempts calls. E_ACCESSDENIED gives false after one call. Every case leaves the log empty and no live objects.